The transaction-manager sources no longer match the project's formatter style. Short one-statement functions are spread over several lines, and template heads sit on their own line even when the whole declaration would fit on one. Some calls and declarations are wrapped in ways the formatter would not choose. Because of this, anyone who runs the formatter on these files gets a large unrelated diff mixed in with their real edits, and reviews get noisy. The manager's source files and its header should come out unchanged from the formatter, with no change in behaviour.

Right now this file mixes several layouts. The forwarding functions are each written as a full brace block around one statement. These include enable_trigger_in, enable_trigger_out and the one-argument set_trigger_in_node, which passes VOKR_KEEP_NAME_KIND. The helper templates condition_text, edit_port_enabled and edit_port_condition put `template <class PORT>` on a line of its own. The edit_setting calls in enable_data_discontinuities and set_trigger_position open a multi-line lambda after the condition, even though its body is a single note_change call. select_destination goes the other way: its template head is glued to a long parameter list that then wraps twice.

None of this is wrong as code. The trouble is that it is not what the formatter produces, so the next person to format the file inherits all of these edits as noise. I want to apply the formatter's output once, on its own, so that later behavioural changes show only what they mean to change.

I am taking the formatter's choices as they come and not hand-tuning them, because hand-tuning is exactly what causes the drift. Several rules follow from that. Short functions collapse to a single line when they fit within the column limit. A template head joins its declaration when the whole thing fits, and gets its own line when it does not. That is why select_destination gains a separate `template <class FILL>` line while the PORT helpers lose theirs. A lambda passed to edit_setting stays inline on the same line when that fits. In set_trigger_position and enable_data_discontinuities it does not fit, so the call breaks after the condition and the single-line lambda is aligned under the first argument.

The edge cases are about line length, not logic. Whether a given call collapses depends on the length of its identifiers. A near-identical edit_setting call elsewhere might fit on one line where these two do not, so I should not expect all such calls to end up looking the same. Nothing may change inside the lambdas: the `[&]` captures, the equality guards that make edit_setting skip the undo unit when the value is unchanged, and the order of calls in select_destination (set_selected, then fill) all stay exactly as they are. Comments such as the one on condition_text must stay attached to their declarations.

The same pass has to cover the rest of the manager, or the inconsistency just moves elsewhere. That means the other implementation files, including the one with set_number_of_segments, set_ram_type and the nodes-allocated setters, and the one with set_clock and set_instance_enabled. In set_clock an over-long assignment gets wrapped. The header needs the same treatment: a blank line before access specifiers that follow a member block, and a re-wrap of the get_node declaration. I should avoid mixing any functional edit into this work.

There is nothing behavioural for a test to pin down. What matters is that the project builds as before, the existing tests pass unchanged, and running the formatter again on these files produces no further changes. That last check is the one that shows the task is done. It is probably worth adding to whatever format check the project runs, so the files do not drift again.